The processor's allocation test exercises host automation of only two linked gains on the audio thread. The engine now also reads per-lane gains, gain links, the input and output auto-gain switches and the lane layout. Nothing checks that flipping those mid-stream stays allocation-free, so a regression in the new lane-gain path could slip through. The test should drive all of them from the host's audio thread, from the first block on. The neutral band-mix setup this test file keeps to itself should be usable from other test files too.

Right now ProcessBlockAllocatesNothing starts a thread that, for each block, moves inputGainDbA and outputTrimDbB through setValueNotifyingHost. It then runs processBlock on a small buffer and a large one, followed by processBlockBypassed, and counts allocations. The lane gains now get gathered per block through gatherLaneGains. That path reads raw atomics, forces the gains into their ranges and turns the two auto-gain parameters into booleans against a threshold. The lane layout decides whether one lane or two act. I want the test to hit changes in those values inside the counted region, since they are the new state transitions on the audio thread.

In the loop I set inputAutoGain to block / 4 % 2 and outputAutoGain to block / 2 % 2. That way the two switches toggle at different rates and every on/off combination shows up. I set laneMode to (block % 4) / 3, which steps through all four layouts every four blocks. The combinations of layout and auto-gain state then interleave with the gain sweeps. I fetch the three parameters before the thread starts so that lookup stays out of the counted region. I also update the test's comment to say what now arrives on that thread. The benchmark gets a matching variant, but that is separate.

The setNeutral helper is local to this test file. It moves into the shared test header next to setParameter, which now includes ParameterIds.h, and here it becomes a using-declaration so other suites can call it. Its behaviour stays the same: it sets the six band mixes to zero. The test should pin down that allocations stay at zero with all of these switched across block sizes and in bypass.